When a staged update has to create new folders inside the installation or inside the rollback area, only the innermost folder gets flushed to disk. A power loss can therefore drop the folders that were newly created above it, taking the installed or backed-up files with them. Separately, if recording the finished update fails partway, the journal can still read "complete" while a rollback is running. A crash at that point leaves a mixed installation that the next start will not repair. Both gaps should be closed.

Today `apply_staged_update` records only `backup.parent_path()` in `backup_folders` and only `parent` in `target_folders`, and those sets drive the folder syncs afterwards. Before each file is copied, the parent folder is created, probably with `create_directories` inside `make_parent_folders`, so several levels can be new at once. Each new folder's entry lives in its own parent, and that parent is synced only when a file sits directly in it, so the chain up to the root can stay volatile. My fix is a small helper that walks from the folder up to `backup_root` or `target_root`, inserting every level and finally the root itself. I could sync only folders known to be newly created, but tracking that is fiddly, and syncing an existing folder once more costs little because the set removes duplicates. The loop stops when the path is empty, equals the root, or is no longer longer than the root's string. That last check keeps it finite even if a path somehow does not sit under the root, since `parent_path` of a filesystem root returns itself.

The second issue is the "complete" journal save. `save_update_journal` probably renames the new journal into place and then syncs its folder. If only the sync fails, "complete" may already be on disk while we go on to roll back. So on failure I rewrite the state as `replacing` as a best effort, ignoring its result, because we are already failing. Tests should check that every intermediate folder is synced for nested paths, and that a failed complete save leaves a `replacing` journal.